The playtest bot fires at enemies it cannot hit when a crate or other solid block sits between them, and wasting clips on cover is not how a person plays. Once its health drops low it also retreats to cover again and again, until it stops fighting altogether. It should notice when something is in the way and move closer and over it until it has a clear shot. Cover should be a short breather before it returns to the fight.

Today the Fighter record holds position, height, health and speed, but nothing about whether the line from the scout to the enemy is blocked. So walkDirection decides the range it keeps from distance and keepDistance, and shoot fires bursts at anyone in view. Crates soak up the fire, and the bot stands at its preferred range forever. I'll add a clear flag to Fighter and fill it in look(). There I run the block system's line check from roughly eye height to the enemy's centre. The flag counts as clear when nothing stops the line, or when the object at the hit point is the enemy himself. With the flag set to false, walkDirection heads toward him regardless of keepDistance, and shoot releases the button. I put that check after the grenade path, so grenades still go over cover.

The cover loop happens because coverUntil is renewed on every frame while health stays below coverHealth. I'll add a nextCover timestamp, starting at 0 next to coverUntil. Cover then lasts two seconds and cannot start again for eight. A test should check that no bullets are fired while a crate blocks the line of fire and that the bot closes in until the shot is clear. It should also check that a low-health bot re-enters the fight after the breather.